Under ThreadSanitizer, launching a kernel with very many blocks fails or misbehaves. Each block's fibers end by switching away from a frame that never returns, so every block leaves frames behind on reused stacks, and the sanitizer's per-fiber shadow call stack eventually runs out of room. Fibers should end cleanly so that block count has no limit under the sanitizers, as it has none in normal builds.

Today RunnerEntry and ThreadEntry return void. When the last plain thread finishes, RunPlain calls fiber::Exit(main_). ThreadFinished is [[noreturn]] and switches to the next fiber from inside the finished thread's frame. So no fiber entry ever returns. Under ThreadSanitizer each such switch probably leaves the entry's frames pushed on the fiber's shadow stack. Because a worker reuses its stacks block after block, those frames pile up. The stacks are raw platform::StackMemory, and the destructor has to unpoison them for AddressSanitizer itself.

My plan is for entries to return the fiber::Context to continue on. RunPlain returns main_ or the result of ThreadFinished, and ThreadFinished returns the next context rather than switching. This lets the fiber layer unwind the frame before it switches, and probably tell the sanitizers that the fiber ended. Stack ownership moves to fiber::Stack with AllocateStack and FreeStack, so sanitizer cleanup such as unpoisoning lives in one place. The stack accessor becomes StackAt, returning the whole stack and not just a base pointer. The address_sanitizer header becomes a general sanitizers header, so its includes change too. The shared-memory test should add a case of 40000 blocks with 2 threads each, so that a sanitizer build would overflow if frames still leak.